Plain-text email bodies that use a lone carriage return as the line break, as some older mail systems write, keep those CR characters in the SMS message text. Only CRLF line endings are turned into a single newline today. Every kind of line break should come out as one newline, whatever the sender's system wrote, so queued messages look the same no matter where they came from. The fuzz check should reject any CR left in a parsed body. Alongside this, the webmail test suites should be trimmed where several tests cover the same behaviour.

In parseEmail, once the plain-text part is found and decoded, the body text has every "\r\n" replaced with "\n" and is then trimmed. Any "\r" that is not followed by "\n" survives. A body written with bare CRs reaches the outbox with them. A stray "\r" before a CRLF also leaves a CR behind. The fuzz harness does not catch this, because it only aborts when the body contains a "\r" and also a "\r\n". A body with only lone CRs passes.

The fix is a second pass after the CRLF pass that turns any remaining "\r" into "\n". The order matters. If I replaced CR first, each CRLF would become two newlines. Doing CRLF first keeps one break per CRLF. For "\r\r\n", the CRLF pass leaves a lone "\r" in front of an "\n", and that "\r" then becomes a second newline. That input really is two breaks, so the result is correct. A regular expression would work as well, but two plain replacements say the same thing more clearly. Trimming still comes last, so leading and trailing breaks of any kind go away.

Once the body can no longer hold a CR, the fuzzer condition can be the plain one: abort if the body contains any "\r" at all. The parser test should pin the mixed case. A body of "one\r\ntwo\r\r\nthree\rfour\n" must yield "one\ntwo\n\nthree\nfour". That one input covers CRLF, a CR before a CRLF, a lone CR, and a trailing LF that gets trimmed.

I'm also trimming overlapping tests. In this command test file I'm dropping the test that checks one charged outbox row per cleaned number, along with its log lines, credit deduction and balance date. I'm also dropping the test that checks a dropped Message_OutBox table makes ProcessWebmailCommand return a failure. The refusal and credit-exhaustion tests stay. Before removing these two, I still need to check where number cleaning, per-row fields, charging and the store-failure path are tested. If nothing else covers them, that coverage is lost. In the poller suite, the unreadable-date case folds into the decoding test as a third delivered email.